Today a core's cross-section field can only be filled by picking a core from the list its context menu offers. A core that is not in the list, or a standard shape the user wants worked out from its own dimensions, cannot be handled in the program. Users want a "按尺寸计算…" entry on that field. It should open a window where they choose a core family and a shape or type in their own half-core dimensions, calculate the effective parameters, and fill them back into the calculator. The window should stand beside the calculator it serves, and it should keep what it held between uses.

The navigator owns every top-level window. It keeps the calculators in `slots_` and holds one sweep window in `sweep_`. In `open` it connects each CalcWindow's signals: `showWanted`, `closing` and `sweepWanted`. `sweep` creates the sweep window lazily the first time and connects its `hidden` signal to `endIfNothingShown`. It then starts the window, works out a rectangle 8 pixels to the right of the calculator's frame, keeps that rectangle inside the screen's available geometry on each side, and presents it. `endIfNothingShown` emits `nothingShown` only when no calculator and no sweep window is visible. The new core shape window needs the same handling: one instance, made on first use, shown again with its old contents, placed beside the calculator that asked for it, and counted as a visible window.

The placement code lives inside `sweep` and refers to `sweep_` directly. Rather than copy it, I'll move it into a private `presentBeside(QWidget*, const QWidget* from)` that takes the window to place. `sweep` and the new `coreShape` will both call it. The clamping stays as it is. The only change is that it moves and presents whichever window it is given. I don't want a shared base class for the two windows, because all they have in common is their placement and lifetime, and a plain QWidget parameter covers that.

`coreShape(from, field)` follows the same pattern as `sweep`. It creates the `unique_ptr` if needed, connects `hidden` to `endIfNothingShown(coreShape_.get())`, calls `start(from, field)` and places the window. In `open` I connect the calculator's new `coreShapeWanted(field)` signal to it, capturing `created` the same way the sweep connection does. `endIfNothingShown` also needs a check for `coreShape_`. Without it, hiding the last calculator while the shape window is still up would emit `nothingShown` and end the program under the user. The header needs a forward declaration, the member, and a `coreShapeWindow()` accessor to match `sweepWindow()`.

Tests should check that the "按尺寸计算…" entry opens the window for the field it was chosen on. They should check that asking twice returns the same window. They should check that the window lands within the screen's available geometry, and that hiding a calculator while only the shape window is visible does not emit `nothingShown`, while hiding the shape window last does. The screenshot program can drive `coreShape(lg, "Text2")` for a PQ and an RM core.